Several of the shipped-library test files each carry their own copy of the same small helpers and constants: the service group name, the request layout version, the blank-padding routine for fixed-width fields, and in places the little-endian 32-bit encoder and the request-code offset. They also reuse generic local names such as `session` and `statement`. The copies can drift apart, and the files cannot be built together in one translation unit without name clashes. The shared pieces should live in one place, each file's local names should be distinct, and every test should behave exactly as it does now.

Today the thread test file defines `kGroup` as "sds01" and `kLayout` as 0x0802 in its anonymous namespace. It also has a `blank` helper that fills a field with spaces and copies in at most `n` bytes of text, bounded by `strnlen`. The host-variable and cursor-list test files define the same things again, the trace test file defines `kGroup` and `blank` again, and some add their own `le32` and a `kCodeAt` of 56. The duplication is harmless while every file is its own translation unit. Each copy is a place where a change to the group name or the layout version has to be repeated by hand, though. And if the test sources are ever combined into one translation unit, which I think is the real pressure here, the repeated definitions clash.

The shared constants and helpers belong with the other test support in the `zk` namespace. That is where `zk::request`, `zk::temp_dir` and `zk::ext_name` already live, so the files can reach them as `zk::kGroup`, `zk::kLayout`, `zk::blank`, `zk::le32` and `zk::kCodeAt`. The values must stay byte-for-byte the same: "sds01", 0x0802, 56, and the same space-pad-then-copy behaviour of `blank`. Otherwise the connect requests and statement areas the tests build would change under them.

Moving the shared pieces is not enough. Each file also has local types and functions with generic names that would collide once merged. Here that means the `session` struct, the free function `statement`, the table builder `numbers` and the `odbc_connection` struct. I could wrap each file in its own named namespace. Prefixing the names with the file's subject is smaller and matches what the sibling files do: `hv_session`, `list_session`, `trace_session`, `list_staff`. So here I use `thread_session`, `thread_statement`, `thread_numbers` and `thread_odbc_connection`. Every use has to follow, including the constructor names, the `wait_for_held` parameter type, the range-for over connection pointers in the refused-ODBC test and the `until_run` lambda's parameter.

Section constants need a look too. The sibling files rename their `kSection` to `kListSection` and `kTraceSection` because each uses a different value. This file uses `kSection` in the fetching-connection test, and it is probably local to that test body, so it can stay as it is. I still need to confirm it does not sit at namespace scope where it would clash. The same check applies to the names I leave alone here: `fill_connect`, `int_variable`, `wait_for_held`, `expect_refused`, `PrintTo`, `transport_case`, `kRefused`, `kOdbcRefused` and `kRefusedMessage`. If another test file defines any of them at namespace scope, they collide too.

Other files change alongside this one. The shared test-support header has to gain the five shared definitions, and each test file has to drop its copies. That includes the host-variable file's local `le32`, while its own `le16` and `le64` stay. The cursor-list file also drops its `le32` and its `kCompleted` message constant.

No new test is needed. What pins this down is that the suite still compiles, in separate units and combined, and that every existing case still passes on each transport. The transports are the `PDSERVICEGRP` path that pushes the group name into the script's services and the paths that set `PDSRVTYPE` instead. The refused-call tests, the concurrent commit-and-fetch test and the two side-by-side ODBC contexts should report the same SQL codes as before, since only names and where definitions live change.